Saving a file through a symbolic link replaces the link with a plain file, so the real file it pointed to never gets the new content. Saving to something that is not a regular file, such as a device, a FIFO or /dev/stdout, cannot work by replacing it. If the program is stopped by Ctrl+C, a kill or a hangup mid-write, a stray temporary file is left next to the target. Writes should go through links, work on special files, and leave only the old file when a signal ends the program.

Today AtomicFile writes to a temporary file in the target's folder, flushes it and renames it over the target. When the target is a symlink, that rename puts a regular file where the link was, and the file the link pointed to is never updated. For a device or a FIFO, renaming over it is wrong in the first place. Each of these needs its own path. I resolve the target through its links, up to 40 as the kernel does, and replace that resolved file while the links stay. If the last link dangles, the path it names is where the new file goes. A target that is not a regular file I open and write directly. So the class keeps the given target, the resolved final path and a direct flag, and temp_path_ is left empty in the direct case. Exposing FollowLinks lets tests and callers see which file will be written.

Signals are the other gap. Dropping an AtomicFile removes its temporary file, but SIGINT, SIGTERM and SIGHUP end the command-line tool without unwinding, so the destructor never runs. I plan a process-wide opt-in, RemoveTemporaryFilesOnSignals, and a slot per open file (temp_slot_) listing its temporary path. The handler unlinks the listed paths, restores the default action and raises the signal again, so the exit status still shows the signal. A signal that is already ignored should stay ignored.

Tests should check a two-link chain with a relative inner link: both links remain and the file behind them holds the new bytes. A dangling link should produce its file where it points. A forked child raising SIGINT mid-write, and another raising SIGTERM, should each leave only the old file and die by that signal.